The window's tests meet the plain real IRC server only through the netsplit test, and only over IPv4. Nothing checks that a user can type ::1 as the server address and hold a normal session with a real server over IPv6, or that the same window then still works against 127.0.0.1. Now that the client can connect over IPv6, I want a test with a real ngircd listening on both loopbacks. For each address it should connect, join, see its own nick as channel operator, part and disconnect.

This file drives the form against an InspIRCd with hand-negotiated capabilities. Its header comment sends the plain real server to the netsplit test. The lower layers now have their own IPv6 tests. The address test covers falling back from ::1 to 127.0.0.1, the server test covers listening on ::1, and the TLS test covers IP address checks. None of them goes through the whole window against a real ircd. I want one test that does.

I start IrcdFixture with the phrase MOTD and no extra options, binding "::1,127.0.0.1". Then I loop over both addresses in one server session instead of writing two tests. That shows the window can disconnect and reconnect over a different family, and it starts ngircd only once. Inside the loop, ConnectTo takes the port and the address. I wait for btnJoin to be enabled, with a 10 s timeout and ircd.Log() printed on failure, because startup and registration can be slow. Then I join and wait for "@Tolvex" in the names list, part, wait for btnJoin again, click btnConnect to disconnect, and check BackAtConnect. SCOPED_TRACE labels any failure with its address.

The test must skip when ngircd is missing, and also when the machine has no IPv6 loopback, which LoopbackSocket::Listen6().Valid() probes, so CI without ::1 doesn't fail. Starting the fixture with that address list probably depends on IrcdFixture::Start accepting a listen-address argument, and I still need to check that it does. I also update the header comment, because this file now holds a plain-server session over both families.